When an earlier run of the host crashes or is killed, or was a different version, its server can keep running. It then holds the port, and with it the application's origin, so the new run cannot serve properly. At startup the host should end any server an earlier run left behind in this installation.

At present, OnInit takes the instance lock and starts listening for second starts, but it never looks for servers a previous run left. ProcessGroupReaper only ends the groups the current process tracked, so a crash leaves them orphaned. I'll have the reaper write each tracked pgid to a record file next to the lock, using LockPath() plus ".server". It clears that file in EndAll when it actually ended groups. At startup I resolve the program directory with realpath and end the leftover groups. Matching on the folder alone is too broad, so the selection also needs the process to be a server.

The selection rules live in a pure Pick function so they can be tested without real processes. Pick takes a group whose process is in our folder and is a server. It also takes the recorded group. It never takes our own pgid, even if that is recorded, and never group 1. With an empty folder it picks nothing. Another installation's server must survive. Each ended group gets a warning in the log.